The source files are formatted inconsistently. Some multi-statement lambdas are squeezed onto one line, some enums sit on a single line, trailing comments are padded into columns, and local headers are mixed in with system headers in no fixed order. Other files have similar drift in line wrapping and comment alignment. I want the whole codebase brought into one consistent style that the project's automatic formatter produces and can keep. That way later changes show only real edits and not whitespace noise. Behaviour, command-line switches and help text must stay exactly as they are.

In the settings code, `settings.h` comes first and `log.h` comes right after it, ahead of the standard headers. The `ValueType` enum is written on one line. `hex_digit` puts each `if` and its `return` on one line. The fields of `RegLine` and `Switch` have their trailing comments padded out to a column. Most entries in the `switches` table are one-line lambdas holding two statements, such as setting a flag and then `return true;`. Elsewhere the style is already different: the `-seed`, `-sun` and `-cam` entries spread their lambdas over several lines. So the file has no single style.

The problem is not limited to this file. The startup code lists its local headers in a loose grouping ahead of the system headers, and pads comments in `shutdown_sequence` into a column. Some tests wrap long expressions at different points. When code is hand-formatted like this, every later edit invites re-wrapping, and reviews fill up with changes to spacing. I want one mechanical formatting pass over the project so that the formatter's output becomes the baseline.

I will let the formatter drive the whole thing rather than fix these spots by hand. A hand pass would just produce a third style and would drift again. The results follow a few rules. Every lambda with more than one statement gets a braced body on its own lines, indented under the initializer. Single-expression bodies, like the one in `-press` that calls `parse_press`, can stay on one line. Short functions such as `set_screen_texmap` and `draw_final_only` collapse onto one line. Enums get one enumerator per line. Trailing comments get a single space instead of column padding. For `#include`, a file's own header stays first, then system headers, then project headers in alphabetical order. That is why `log.h` moves below `<vector>` here. It is also why the startup file ends up with `<SDL2/SDL.h>` and the standard headers before the sorted project headers.

The include reordering is the one part that could change whether the code builds. Moving `log.h` after the system headers means it can now silently rely on those headers having come before it. Conversely, nothing after it should have depended on it appearing early. I still need to check that `log.h` and the other reordered headers include what they use. Keeping each file's own header first still lets that header prove it stands alone.

The reformat must be purely cosmetic. The entries in `switches` keep their order, names, argument labels and help strings. Each lambda body does the same thing: calls `set_size` with the same sizes, sets `use_ppaa`, `app_use_vsync`, `app_options.fullscreen`, `gfx_quality`, `start_dev` or `show_help`, and returns `true`. The long `-press` help string is left whole, just moved to its own line, so the `-help` output does not change. The same holds for the test shader source string, which is only re-indented with the same contents. Log messages in `app_main` are only re-wrapped.

A test here cannot check behaviour, because none should change. The existing test suite should build and pass unchanged. The `-help` listing should match byte for byte. Running the formatter a second time over the tree should produce no further changes, which shows the new baseline is stable and can be enforced from now on.